The metafile code writes WMF function numbers and EMF record types as bare integers scattered across several places. The probe compares against 1, 14 and 70 with a trailing comment at most, and keeps its own private constants for two WMF records. The player switches on hex values, and the tests write records as raw numbers. This makes the code hard to read and review against the specification, and makes it easy for two places to disagree about a value. Records, and in the tests brush and pen styles too, should be written by their documented names, with one definition shared by everyone.

Right now the probe recognises an EMF header by checking that the first record type is 1, its size is at least 88, and the signature at offset 40 equals kEmfSignature. WalkEmf stops at type 14 (EMR_EOF) and looks for an EMF+ header inside type 70 comments. WalkWmf stops at function 0 and uses two file-local constants, kWmfSetWindowOrg and kWmfSetWindowExt, to pick up the window origin and extent. The player has its own big switch over hex function numbers. So the same record numbers live in at least three places with no shared name.

I want one header that defines scoped enums for WMF and EMF records, with the names taken from the specification, plus a small RecordNumber helper that turns an enum into its wire value. I'll also put the GDI style constants such as BS_SOLID and PS_NULL in a namespace there. Scoped enums keep the names from leaking and stop people comparing mixed types by accident. RecordNumber keeps the comparisons explicit against the raw U16/U32 values read from the stream. A plain set of constexpr integers in each file, which is what the probe does today, would not stop the copies drifting apart, so I'll remove its local constants. The EMF signature is a file magic value, not a record type, so it can stay local.

The logic must not change at all. The bounds checks on words and size stay the same, and so do the words >= 5 and size >= 20 guards and the haveExt ordering. Only the literals get replaced. I need to make sure every enum value matches exactly: EMR_HEADER = 1, EMR_EOF = 14, EMR_GDICOMMENT = 70, META_EOF = 0, META_SETWINDOWORG = 0x020B and META_SETWINDOWEXT = 0x020C. The player needs to cast the function number to WmfRecord and switch on the enum names. Because unknown values still fall through to default, that cast is fine.

For the tests, the writers should take the enum types, so a raw number no longer compiles. They should also emit records through RecordNumber, so the test side and the parser side share one source of truth. The existing tests on rectangles, window extents and the placeable header then check that the renamed values still produce the same pixels. Beyond that, the main check is that the probe still accepts the same files and rejects the same bad ones.